The outline dump writes its line format by hand: control-character escaping and the tab-separated "error" lines are coded privately in this one file. Other outline tools need the exact same line format. Keeping separate copies lets the outputs drift apart, so the escaping and error-line writing should have one shared definition that every outline tool uses.

Right now this file has its own `put_escaped` and `put_error` in an anonymous namespace. `put_escaped` turns backslash, tab, newline, carriage return and vertical tab into two-character escapes. Any other byte below 0x20 becomes `\xNN` through `snprintf`, and everything else passes through unchanged. `put_error` writes "error", a tab, the escaped part, a tab, the escaped message and a newline. Other outline dumpers probably need the same format, and a second hand-written copy would soon disagree with this one, for example on which bytes get escaped. So I'm moving both functions into a shared outline header under `velmora::outline` and pulling them in with using-declarations. That way `put_frame`, `put_slide` and the rest keep calling them by their short names.

The moved code must produce byte-identical output. That includes leaving 0x7f and bytes of 0x80 and above untouched. A test should feed control characters through a slide and through an error line, then compare against the current expected text. I still need to check that `using namespace velmora::core` brings in no other `put_escaped` that would make the calls ambiguous. I should also check whether this file still needs `<cstdio>` once `snprintf` is gone from it.